Formats whose converters carry their own loop cannot be run today. This covers the first-generation MT940 converters and the XML converter, which read from an open input and write to an open output, and the first-generation CSV converters, which open their input by name. The run only knows the two engine families. For the other two drivers, A and B, it creates nothing, and those formats report as unsupported. Users need these formats converted like the rest, with the usual progress and the same pre-run file check where the converter has one.

At the moment the factory that builds a run from a format switches on its driver. C gives an MT940 engine run and D gives a CSV engine run. A and B fall through to the trailing nullptr, and TFormat::Obslugiwany returns false for them. Whole families of converters therefore have no way in, even though they already do their own reading and writing. What they lack is a common base the run can hold, a factory slot on TFormat, and a run class that opens the files for them.

I could have pushed these converters into the engine hooks of TmMT940Base or TCSVBase, but they carry their own loop, and rewriting them is far more risk than is needed. I'll add a small header instead. It has a TKonwerterWlasny base that holds the owner, plus TKonwerterA (input reader plus output file) and TKonwerterB (input name plus output file). TFormat gets FabrykaA and FabrykaB pointers, with helper templates for the format rows. Obslugiwany checks them like the others. So the factory switch no longer reaches nullptr for any listed driver, provided the format's factory exists.

The two run classes differ in who opens the input. TKonwersjaA opens a TCzytnikLinii on PlikFrom and counts its lines for StartPostepu. It then creates the TPlikWyjsciowy, hands both to Prztworz, and closes the output itself. TKonwersjaB opens the input only inside a scope to count lines, then lets it go before the converter reopens it by name. A side effect I want to keep is that a missing input fails at that count, before any output file is created. Neither driver keeps a report or writes several files, so WielePlikow and RaportMaWpisy both return false.

The name check also has to be shared. Driver A converters default PlikiOk to the same test TmMT940Base does: the input exists and an output name is given. So I'll move that logic into SprawdzPlikiKonwersji and have TmMT940Base::PlikiOk call it, which keeps one copy of the messages. Driver B has no check before the run and returns true. The concrete A and B converters still need porting to these bases and wiring into the format rows; I'll check each row afterwards.

Tests should pin down the following. UtworzKonwersje returns a non-null run for A and B formats that have a factory, and Obslugiwany stays false when the factory is null. Progress starts with the input's line count. For driver B, a missing input stops before the output exists. The output is closed after Prztworz whatever it returns. PlikiOk for MT940 engine formats still rejects a missing input and an empty output name as before.